The test helper sources don't follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and some one-line bodies and wrapped lines don't match the configured layout. Bring these files into line so formatting checks pass and later changes stay free of style noise.

Right now TestPc's methods write `const std::string &windows_path`, and the shared test helper and the VolumeTable tests do the same with `&` and `*` beside the name. TestPc::serial also packs its whole body onto one line. None of this changes behaviour. It just disagrees with the intended formatter style, which binds the marker to the type and keeps function bodies off the signature line. Since the style applies project-wide, I am fixing all the test helpers and tests together, not just this one file.

I am not hand-editing the layout piece by piece. I'll run the formatter and let it rewrap lines too, as it does with the long istringstream concatenation in the volume table tests. No signatures or logic change, so write_file, read_file and serial keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the only thing to confirm.